The project reader source has drifted from the formatting the rest of the codebase follows. Constructor initializer lists pack several members onto one line. Some statements run past the line-length limit while others wrap when they don't need to. A static field table is laid out in pairs. This makes diffs noisy and reviews harder, and a formatter run over the file would probably churn it. I want the file brought in line with the project's formatter style, so that running the formatter leaves it unchanged. Behaviour must not change at all.

The file reads a project into the session. Its code is correct, but the layout is inconsistent. The `ReaderRecords` constructor binds about twenty references, packing two initializers per line in some places and one per line in others. `model_file` wraps a return expression that would fit on one line. In the springing-angle branch, the `ItemReader::from_file(model_file(...))` call runs past the column limit. The two `redim` loops in `dimension_load_item_tables` and `dimension_point_load_tables` break their braced pointer lists in the opposite way to what the formatter would choose. The `kFields` table of `JobDetails` member pointers and widths sits two entries to a row. None of this is a bug. It is just what the formatter would rewrite.

My working assumption is that this is hand-written code that never went through the project's formatter configuration. The companion edits point the same way. In the test file, `<unistd.h>` moves up beside `<gtest/gtest.h>`, and one-line function bodies such as `template_text` there and `is_digit` in the number-parsing file get expanded onto separate lines. Those look like formatter rules applied project-wide: include grouping, no short functions on one line, and one constructor initializer per line once the list doesn't fit.

I could hand-tidy only the obviously long line, but that would leave the file still differing from the formatter's output, and the next person to save it with format-on-save would produce an unrelated diff. So I want the whole file to match the formatter exactly. In practice that means accepting its choices even where they look arbitrary, such as the pointer list in `dimension_load_item_tables` continuing after the colon while the one in `dimension_point_load_tables` breaks before the brace. Both follow from how long each list is, not from taste.

There are a few points to watch. The `kFields` initializer ends with a trailing comma, which is probably why the formatter puts one entry per line instead of bin-packing. I keep that comma so the layout stays stable. The initializer order in `ReaderRecords` must stay the same as the member declaration order. Reflowing only changes whitespace, but I check that no initializer is dropped or reordered while rewrapping by hand. The `.tv` string concatenation with `std::to_string(k)` and the `redim` bounds such as `{{0, cases}, {0, kLoadItemUpper}}` must come through character-for-character apart from whitespace.

Nothing else in this file needs to change: no signatures, constants or logic. The related formatting of the test file and the number-parsing file goes in alongside it, so the project is consistent in one step. I still need to check whether other sources in the analysis directory have the same drift, since a formatter check would probably flag them too.

For testing, this is whitespace-only, so the existing reader tests are the guard. The `reader_digest` comparisons over bridge data, block model, springing angles and material properties should produce identical output before and after. The user-shape path that opens the per-span `.tv` file and the job-details field reading are worth checking in particular, since those are where the more involved expressions were rewrapped. Beyond that, the useful check is that running the formatter over the file afterwards produces no changes.